The editor's test pilot rereads and reparses its command file every poll while idle, even when the file has not changed. The test tool may leave a large command there for the whole session, so this is wasted work several times a second. A command path that is a folder, a named pipe or a link to an endless device must not stall the editor either. The pilot should reread the file only when its size or modification time suggests it changed, and a rewrite within the same second must not be missed. The command that follows must still run.

Today, once no queued step is pending, TickPilote calls FFileHelper::LoadFileToString on commande.json in the pilot folder and deserializes the whole text. Only then does it compare the "id" field with DernierIdCommande. When any of that fails, or the id is unchanged, it waits 0.2 s and tries again. So a command the tool leaves in place is loaded and parsed again on every poll for as long as it sits there, and the cost grows with its size. The read also trusts whatever the path points at. A FIFO or a link to /dev/zero is the worrying case: an unbounded read could block the game thread or never end.

I want a cheap check before the read. IFileManager::GetStatData gives me validity, whether the path is a directory, the size and the modification time. I keep a small record of the last read: whether one happened, its size and its time. If the new stat matches that record, I skip the file. If the stat is invalid or the path is a directory, I clear the record and read nothing. For the read itself I use ChargerFichierBorne instead of LoadFileToString. I expect it to cap the size and fail cleanly on anything but a regular file, but I still need to check what it actually guarantees. The language options loader is moving to it as well.

Comparing file contents or a hash would need the full read I am trying to avoid, so stat is the right signal. Its weak spot is file systems that keep times only to the second. A same-length rewrite within the second of my last read would carry the same size and time. To cover that, I treat the record as trustworthy only if the file's time was already at least 2 s old when I read it. Otherwise the match is ignored and the file is read again on the next poll. That costs a few extra reads just after each write and never misses one. I take the stat before reading, so a write that lands during the read changes the time and is seen on the next poll. A failed bounded read still leaves its record, and that is fine: an unchanged file would fail again anyway.

For testing I move the parse-and-schedule step out into AccepterCommandePilote, and stepping through the queue into ExecuterEtapePilote. Both are declared in a new PiloteTest.h and are probably driven by the test bench. AccepterCommandePilote keeps the old behaviour: it rejects bad JSON, a missing id or a repeated id, schedules each object action and queues the acknowledgement. The 0.2 s retry delay stays. After an accepted command the next tick still runs without waiting, as before.

The test file services need matching support. GetStatData must report size and a modification time precise to the tick. Reads must fail at once, without throwing, on a missing path, a folder, a named pipe, a link to /dev/zero and a dangling link, and stat must describe each of those paths the way the engine does.

The pilot tests should pin these cases down. Set the file's time an hour back with utimensat. A command with the same size and the same time is not reread until its time moves. One second later, or one byte longer, it is reread. A same-second, same-size rewrite made right after a read is still picked up. A folder, pipe or endless link at the command path is polled without blocking, and a proper command written afterwards is acknowledged in fait.json.